When a render connects image inputs from files, every input's image is read before the tool runs, even one the tool never asks for, such as the eye a stereo switch does not pick. Images should be read only when the tool first asks for them. This avoids wasted reads and lets a switch pass over an input it never uses.

Today RenderFrame reads every planned image up front with Read and connects each one to its input with Connect before the request runs. An unused input still costs a full read. Input only holds a ready image pointer, so it cannot defer anything. I'll give Input a way to hold an upstream maker as a std::function<Image*()> and call it from GetValue the first time the image is asked for, which is how a host renders upstream nodes on demand. The maker hands over one hold, and the input keeps it.

I move the function out and clear it before calling it, so a failed upstream is not asked again. Its exception passes through GetValue. Connect has to clear any pending upstream, and connecting an upstream first drops any image held.

Connected() now only reports an image that exists. The "not connected" message needs a separate check that also counts a pending upstream, which is why IsConnected is there. RenderFrame's images vector starts as nulls and is filled only by the reads that happen. Code that uses that vector after the frame probably needs a look so it copes with nulls.

A test should pin down a StereoSwitch picking the left eye from one file while the right input points elsewhere, with the left eye coming back unchanged in window and type.